When a job runs in a worker process, the hook flags in its output options get dropped. The parent also only learns that the job finished, that it failed, and a message. It should be told what a failure concerned (input, output, an option, the conversion) and which file the job left. The job's full specification should reach the worker unchanged.

Today JobDescription holds inputFile, input, outputFile and output as loose fields. EncodeJob copies the output options and clears CustomHook and BeforeHook before sending them, and the JSON mapping for the output options never lists those two flags. So the worker never sees them, and the comment says hook jobs must stay in-process. JobEnd carries only finished, exception and message, so the parent cannot tell an input failure from a rejected option, or learn where the output went. I am replacing the four fields with a single JobSpec, which travels whole under "job", and I am adding the hook flags to the JSON mapping.

JobEnd gains a failure reason and an output path, where an empty path means none. The terminate event writes the reason by name and writes the output as null when it is empty. On decode, an unknown name or a missing field maps back to kNone or to an empty path. The worker fills these in from OnJobEnd and from setup failures. Giving JobDescription a defaulted operator== lets a round-trip test compare the whole struct. Field-count static_asserts then make sure any new field gets a non-default test value.